Reading a call archive goes wrong in two ways. If the header names the same field twice, even in different letter case, the later column quietly overwrites the earlier one. That case should be rejected with a clear message instead. Also, date-times that carry milliseconds are wrongly reported as written under other regional settings.

In ReadArchive I map each header name to a column and only check that at least one field was found before loading rows. Nothing stops two header entries from resolving to the same field. As each row is filled in, the later column's setAsAnsi then replaces the earlier value and nobody is told. I want to reject this right after the noFieldError check, before the table is closed and filled. The message should name the field as it was first written, so "cap" and not "CAP", and say that it is unclear which of the two columns to keep. The check belongs with the header handling, not in the row loop, so the file fails before any data is touched.

For dates, a value is taken as foreign when parseExact fails and parse succeeds. A time with milliseconds, such as 14:30:05.250 or 08:00:00,5, probably fails the exact form even though it is otherwise our own layout. I add a further condition: the value is not foreign when regional.isOwnForm accepts it. That helper probably still needs to be written so that it tolerates a fractional-seconds tail. Tests should show that Italian and American millisecond forms stay silent, that a swapped day and month followed by milliseconds is still reported in full, and that the duplicate-column errors are raised.